The create-flow integration test fixture has its own code for running the real local game server. It picks a free loopback port, builds the ws:// URL, makes a temporary state directory, puts together the server's command-line arguments, starts the process, and waits for the port to open or close. The protocol test fixture has a near-identical copy of the same code. Any change to how the test server is launched (arguments, data path, seed) now has to be made in both places, and the two copies can drift apart. The create-flow test should get its running server from a single shared place so that both suites launch it the same way.

Right now CreateFlow derives straight from ::testing::Test and owns everything itself. It has a TempDir, a port from free_port(), a url string, and a unique_ptr to a ServerProcess. Its start_server() builds "--port … --state-dir … --data … --seed 5", starts the server binary from kBin, and waits with eventually/port_open. Its stop_server() resets the process and waits for the port to close, and its TearDown() resets the server. The Protocol fixture has the same members and the same functions, with the arguments built by a server_args() helper. That duplication is the problem: two fixtures describe one server launch.

I'll put this in a shared base fixture, vaun::test::LocalServer, in a local_server.h header, and have both fixtures inherit from it. The base owns dir, port, url and server, and provides start_server(), stop_server() and cleanup in TearDown. A free helper that only returned a started process is one alternative. I prefer the base class because the tests already refer to url, port, start_server() and stop_server() as fixture members, so inheriting keeps every test body unchanged. In CreateFlow, SetUp() still sets the SDL hints first. It then calls LocalServer::SetUp() so the port and url exist, then start_server(), then app.init().

Ordering needs care. LocalServer::SetUp() has to run before start_server(), or the port is still zero. The ASSERT_TRUE calls inside start_server() return only from that helper. So CreateFlow still goes on to app.init() even if the server failed to start, just as it did before. The old TearDown only reset the server, so the base TearDown has to keep doing that, and CreateFlow no longer needs its own. The App member stays in CreateFlow. The include list shrinks: server_process.h, ports.h, temp_dir.h, filesystem and memory go, and the kBin constant leaves this file. Protocol can reuse kBin from the shared header.

No new test is needed. The existing CreateFlow cases are the check: after the refactor they should still sign in, walk the steps and get refused builds back with the player's choices intact. They should also still survive stop_server/start_server cycles, which proves the shared helpers behave exactly like the old local ones.